Requests that are supposed to be served from the network cache always go to the server instead, because they are sent as custom requests. Cacheable fetches should use the manager's cache so repeated lookups avoid needless network traffic and latency.

Right now FeedHttp::once sends every exchange through m_manager->sendCustomRequest(outgoing, method, body), even when the method is GET. QNetworkAccessManager only consults its cache for a plain get(). A custom request with the verb "GET" never touches the cache, whatever cache attributes the request carries. So the cached path in effect does nothing. The simplest fix is to pick the call by the existing `cached` condition: m_manager->get(outgoing) when it holds, and sendCustomRequest otherwise. The unique_ptr with the deleteLater deleter and everything after it stay as they are, since both calls return a QNetworkReply.

The catch is that get() drops `method` and `body`. I still need to check that `cached` can only be true for a bodiless GET, so that nothing else is quietly turned into a GET. The custom path must stay unchanged for everything else.

A test should make two identical cached requests against a stub that sends cache-friendly headers. It should assert that the second reply reports QNetworkRequest::SourceIsFromCacheAttribute and that the stub saw only one hit. Uncached or non-GET requests should still reach the server each time.